When the simulated RTU paces its output to the baud rate, it sleeps for the whole transmission time of each reply. During that time it neither reads the line nor ticks the outstation, so a long answer makes the RTU go deaf to the master. The demo also starts the RTU unpaced, so it replies far faster than a real RTU would. Paced output should leave octet by octet at the line's rate while the RTU keeps listening. The demo should behave like a real RTU on the master's default 1200 bit/s line.

Today Step reads the line, and under m_mx it feeds the outstation, ticks it and swaps m_Pending into a local buffer. It then writes that buffer in one go. If bPace is set, it sleeps for out.size() × 10,000,000 / nBaudRate microseconds. That sleep is the cause: while it lasts, nothing reads the line and Tick does not run, so the RTU's timing drifts from a real device. It also divides by nBaudRate unguarded, so a baud rate of zero fails.

I want the RTU's output to sit in a queue of its own, m_OnTheLine, which every Step appends m_Pending to. A new WritePending then writes only as many octets as are due. A deadline, m_tNextOctet, advances by one octet time per octet written, with the baud rate clamped to at least 1. If the deadline has fallen more than two octet times behind now, the line has been idle, and I reset it to now so a quiet spell does not bank credit for a burst. The small slack still lets the loop catch up after Step's 5 ms idle sleep. Unpaced, everything is written at once, as before. I prefer this to a writer thread because Step stays single-threaded and the lock still only guards the outstation. The return value of Write is still ignored, which probably deserves a look.

The header gains the queue, the deadline and the WritePending declaration. CDemoRtu gets a DemoOptions that sets 1200 baud with pacing on, and the demo and screenshot callers use it. Tests should check that paced output takes about ten bits per octet, that frames arriving mid-reply are still received, that an idle gap gives no burst, and that unpaced output is unchanged.